Loading a document whose external images are large is slow and uses far more memory than it should. Today every external buffer and image file is read whole into a freshly zeroed vector. This happens even for multi-megabyte textures that the loader never inspects and that the converter only decodes later. The memory is paid for twice over, once by the zero fill and again by the copy, and all of it up front. I want large image files to cost nothing until their bytes are actually used. I also want every external file read to skip the needless zeroing. Loading behaviour and error reporting must stay the same.

Right now `readResource` resolves a relative URI against the base folder, calls `readWholeFile`, and wraps the resulting vector with `BufferData::fromVector`. Buffers and images both go through this path. `readWholeFile` probably sizes a `std::vector<std::uint8_t>` first and reads into it, so every byte is zero-filled before the read overwrites it. For images that wastes memory traffic twice: the loader never looks at image bytes, so the whole file sits resident until the converter decodes it.

I plan two separate improvements. The first is for regular files of known positive size. I open the file, `fstat` it, `malloc` exactly `st_size` bytes, and read straight into that block. Ownership goes to `BufferData::fromMalloc` right away, so every early error return frees it. The read loop retries on `EINTR`, fails with `fileSystemError(errno, path, "read")` on other errors, and stops at end of file. If the file shrank between `fstat` and the read, I keep what was read by copying the first `used` bytes into a vector. That copy is rare and keeps the size honest. Non-regular files and files with size zero or less, such as pipes and some special files, fall back to `readWholeFile`, which already copes with unknown lengths. Open failures still report "opened" and read failures "read", so the error messages match what `readWholeFile` probably produces. That needs a quick check.

The second improvement is mapping large image files read-only with `MAP_PRIVATE` and handing the mapping to `BufferData::fromMapping`. Pages then come from the page cache only when the converter touches them. I don't want to map everything, though. Buffers are validated right after loading; the checks walk every index. A mapping would fault in every page anyway, and faulting plus the later `munmap` costs more than one read. The same holds for small images. So mapping is opt-in through a `mayMap` flag on `readResource`. `loadBuffers` passes false and `loadImages` passes true. Files below a 1 MiB threshold are read even when mapping is allowed. If `mmap` fails, I fall back to the plain read instead of failing the load. The descriptor can close after mapping, since the mapping holds its own reference.

Data URIs are unaffected; `decodeDataUri` is still chosen first. When mapping is allowed I open the file twice on the fallback path: once to stat for the mapping decision, once in the read. That is a small cost, and it keeps the reading helper usable on its own.

Outside this file, `BufferData` has to offer `fromMalloc`, releasing with `free`, and `fromMapping`, releasing with `munmap` over the same length. Those may need adding or checking. Whoever holds `image.data` must keep the `shared_ptr` alive for as long as the bytes are used. One more thing to keep in mind: a file truncated on disk while mapped can fault on access. I accept that for image inputs.

Tests should pin down several things. A small buffer and a small image load with identical bytes. An image of at least 1 MiB loads with the right size and content; that is the mapped path. A buffer over 1 MiB still reads correctly and the `byteLength` check still triggers. A missing file reports the same "opened" error as before. An empty file still loads as zero bytes through the fallback. Data-URI images and buffers are unchanged.